quarbsl-cli takes any path given with --port as the sensor's comm port. A mistyped or wrong path can name a regular file, and nothing should ever be sent to it: no control character and no command. It should be refused by name as "not a serial port" and left exactly as it was. The run should then end as "not updated". The usage text also does not say what each exit status means, so scripts have to guess. It should list them all: 0, 1, 2, 3, 130 and 143.

This CLI test file already checks that the usage text names every option, from --port to --version. It also checks that --version ends the program before anything else runs. Nothing yet checks that the usage text lists the exit statuses that scripts depend on. Statuses now distinguish a full update (0), no update (1), a usage error (2), an update whose settings were not all put back (3), and stops by SIGINT or SIGTERM (130, 143). I am pinning each of those lines of usage text so that none can drop out without notice.

The bigger gap is the port. I believe opening a path never checks that it is a terminal. If so, a regular file given as --port would be opened and written to like a sensor line. I am putting the refusal in the serial layer. QSOpen returns -kQSErrNotSerial and logs that the path "is not a serial port", and later writes fail with nothing written. A check only in the CLI would be the obvious alternative, but it would protect just one caller, and the serial layer is where every front end opens the port. Its own test covers a regular file, a FIFO and /dev/null, which is a character device but not a terminal. The CLI then reports this as a connection error and exits with 1.

At the CLI level, my test writes known content into a file made with mkstemp. The template /tmp/qXXXXXX is 12 characters, the longest port name, so the path cannot be cut short or refused for its length instead. The test runs the CLI with that file as --port and a work folder. It expects status 1 and "--- Connection Error ---" followed by the quoted path and "is not a serial port." on standard error. It then checks that the file's bytes are unchanged and removes the file.